Writing labelled points to DXF is slower than it needs to be. Each label becomes a TEXT entity that is pieced together from about a dozen small parts per point. On large surveys this per-point overhead adds up. The DXF output should get faster, and the bytes it writes must stay exactly the same.

Right now writeText receives the layer name as a string_view ("ZDH" or "GCD") and assembles the entity from many small pieces: the group codes, the layer, x, y, z, the stored m_printedHeight with its own group codes, and then the text. I'd like to fold the constant parts together. The whole head up to the x value only differs by layer, so I can keep two fixed 27-byte arrays, kNameHead and kElevationHead, and pass a reference to one of them instead of the layer string. The height never changes after construction, so I can store it as m_heightGroup, which runs from the end of z to the start of the text, instead of storing only the bare number. I prefer this to a general concatenation helper because these pieces are fixed-size and known at compile time.

The numbers are the other cost. They are printed into kMaxFixed6Length buffers, so if a short number is copied as a fixed 32-byte block, the bytes past its end are scratch that the next part overwrites. Longer numbers still need the ordinary append. I'll write down in the header that x, y and z must each start a buffer of that size. The caller passes numbers[] entries and printedZ, and printedZ probably needs a look to confirm it meets that rule. A test should compare the output byte for byte against the current output, including negative, very long and exact coordinates and hand-built records with long texts.